When the install folder is set up to use a PostgreSQL server, start-up still insists on the local SQLite database file and refuses to run without it. A broken Brevix.conf goes unreported at this stage. The start-up checks should honour the configured engine, and an unusable Brevix.conf should be reported plainly, after which the program closes.

Right now firstInstallProblem checks whether folder.databaseFile() exists before anything else. If it does not, it returns missingDatabaseProblem(). That is correct for a folder running on SQLite. A folder whose Brevix.conf names a PostgreSQL server only gets its local file once the board first needs a copy, so a fresh server install would be rejected before it ever connects. The fix is to read the configuration first with BrevixConfig::readFrom on folder.path(), and to require the database file only when engine() is Sqlite. The backgrounds and later checks should stay as they are.

readFrom throws ConfigError for many faults: bad lines, unknown settings or engines, missing values, a password file that others can read. I catch it here, log it under lcDb, and return a new configurationProblem whose text carries the error message and says the program will close. Reporting it through the same problem path is better than letting the exception reach main. It also keeps "nothing is opened" true, since only the config file is read. The header comment needs updating to say the configuration is checked first. Tests should pin down three things. A server config with no local file passes. A malformed config yields the configuration problem. A SQLite folder without the file still reports the missing database.